The statistics window always reads the currency rules straight from the settings file, so its rules cannot be edited or tried out from inside the window. Users want to change currency rules from the statistics window and see the currency table recompute with the rules they set.

Today the Source's statistics callback in TForm1::Statistics1Click takes no arguments and calls readCurrencyRules(settingsPath()) itself every time. The window has no say over which rules are used. That blocks a currency-rules dialog in the window: it can't recompute with rules the user has just edited. The window can also only learn where the rules live through its owner.

I'll change the callback to take a const std::vector<CurrencyRule>& and pass those rules into StatisticsParameters.currencyRules. I'll also hand the window settingsPath() as a new Source field, so the window can read the rules and later write them back with writeCurrencyRules. Opening totals still come from readOpeningTotals here, and the date-filter period logic stays as it is.

A callback that loads the rules and a second path for edits would be the other way. I'm not taking it because it keeps two views of the rules that can drift apart. Every other Source built with the old zero-argument lambda has to take the new parameter. The benchmark's source, for one, can simply ignore it.

A test should check the following:
- The rules passed to the callback are the ones the statistics are computed with, not whatever the ini file holds.
- An empty rule list gives an empty currency table.